The helper that strips blanks outside double quotes is harder to read than it should be. It records the position of the last opening quote and then throws it away, which suggests unfinished handling of unclosed quotes. It should state plainly what it does, with unchanged results.

Today TogliSpaziFuoriVirgolette walks the input by index and flips `dentro` on each double quote. It keeps every character while inside quotes and drops only spaces outside them. It also stores `ultimaApertura`, the output position of the latest opening quote. Nothing uses that value, and a `(void)` cast with a comment only silences the warning. A reader can take this to mean that text after an unmatched quote is supposed to be cut or repaired. It is not: it stays as written, because `dentro` simply remains true to the end.

I want to remove the dead variable, turn the loop into a range-for, and put the rule in a comment above the function. The quote character branch can merge with the general case. A quote is never a space, so once `dentro` has been toggled the same keep test puts it in the output either way. Only spaces are affected; tabs were never stripped, and that does not change. A test should pin down three cases: spaces inside quotes are kept, spaces outside are removed, and spaces after an unclosed quote survive.